There is no test for a relayed match through a room whose meeting server stops partway through. The case matters because it must end cleanly on both machines. Each should close the match with the connection-lost line that names the server's address and port, show that line, and return to its title screen. Neither side should leave handles or memory blocks behind. The joining side's room line should still report the path as through the server. A test should cover this case so it does not regress silently.

`PlayRoom` starts a meeting server in this process and sets `host.host = true`. The child joins by the room code, and `stopServerAt` can stop the server partway through the match. It takes the `Role` by value, though. Anything the helper fills in about the room, such as the server's port, stays in the copy and never reaches the caller. The new test needs that port to build the exact end line, "connection lost: the meeting server 127.0.0.1:<port> is gone". So I'll change the parameter to `Role&` and update the comment to say `host` is made the room's host and its port becomes the server's.

Taking it by reference means the caller's `Role` is now modified. The existing caller around the direct-then-relayed test probably builds its role fresh, but I should still check that no caller reuses a `Role` after the call and expects it untouched.

For the test itself, I want the relayed path, so I set `dropProbes` and `serverSilenceMs = 1000`, with lockstep and paced play. The server stops at `kMidMatchFrame`. On the host side it should check:
- the room path is "through the server";
- no matches were counted as seen;
- the end line equals the built line;
- the host is back at the title;
- zero handles and zero blocks are left.

The child's report is parsed with `ParseReport`. It should show the same end line, `atTitle` true, and leftovers "handles 0 blocks 0". Its room line should start with "path=through the server ". I check that with `rfind(..., 0) == 0` so any trailing fields don't matter. The child gets no record path, so nothing needs cleaning up afterwards. Whether the server actually reports its port back through `Role` is something I still need to confirm in the helper body.